The CLI progress bar is always drawn 30 cells wide, whatever the terminal's width. On an 80-column terminal, a long count line such as "… about 12m5s to go" wraps. A wrapped line, or a "^C" echoed after it, cannot be cleared by the carriage-return redraw, so the terminal fills with leftover bar lines. The bar should fit the terminal on standard error and stop a few columns short of the edge. When space is tight it should shrink or be dropped, and the counts should be cut off if needed.

The bar also overfills when more tasks have finished than the total. Instead of overfilling, it should show as full.

Today `ProgressBar::Update` calls `Text(total, done, failed, elapsed, 30)` with a fixed width. `Text` computes `filled` as `finished * width / total` with no clamping. When finished is more than total, `filled` is larger than `width`, so `width - filled` goes negative and is cast to `size_t` for the dash fill. A negative width does the same. My plan is to clamp `width` at zero and clamp `filled` into [0, width]. I also want to do the multiply in long long so that large counts cannot overflow.

For fitting, I'll read the column count from the stderr terminal with TIOCGWINSZ and fall back to 80 when that fails. I'll add a static `FittedText` that takes a column count, so it can be tested without a terminal. The logic reserves three spare columns, which leaves room for the "^C" echo and keeps the line short of the wrap point. It first tries the full 30-wide bar. If that doesn't fit, it takes the bare line from `Text(..., 0)` and gives the remaining room to the bar, as long as that room is at least 10. Below 10 the bar isn't worth drawing, so it drops the "[] " prefix and truncates the counts to the room. I prefer this to always truncating one string because it keeps the counts readable for as long as possible.

The tests should pin several things down. Overfull and negative-width cases for `Text` should give a full bar and "[]" respectively. For `FittedText`, with total 1000 and 168 finished, 120 columns gives 5 of 30 filled. 80 columns gives a 26-wide bar with 4 filled, ending exactly three columns short. 40 columns gives the counts cut to 37 characters, and 3 columns gives an empty string. For every case the line length plus 3 must not exceed the column count.